The fleet analysis warns about a duplicate UUID whenever two GPUs report the same UUID. That includes a GPU that appears once in a round-trip report and once in a resident report. That GPU was simply qualified by both workloads, and the warning wrongly suggests a copied report or a misreading GPU. Duplicate warnings should only fire within one workload. A clean mixed fleet should produce no warnings.

Today duplicateUuids groups every FleetGpu that has a UUID by that UUID alone in a map of string to holders, and warns once for any UUID held by two or more entries. A node that runs both the round-trip health check and the resident burst reports the same physical GPUs twice, once with resident false and once with resident true. Those two reports collide and raise a warning. A copied report or a bad UUID read would show up as a duplicate within one workload, so that is the only case the check should catch. I will key the map by the pair of UUID and the resident flag. A GPU qualified by both workloads then sits under two distinct keys. Two round-trip reports sharing a UUID still warn, and so do two resident reports. The loop pulls the UUID back out of the key for the message text, and I need to include utility for std::pair. I am not collapsing resident entries into their round-trip twin, because the comparisons keep those populations apart anyway.

For the test, the existing peers test already builds a resident report next to round-trip ones. In it I will give two of node-r's resident devices the UUIDs of node-s's devices. That means building node-s before the resident report. Then I will assert that fleet.warnings is empty while the outlier expectation stays unchanged.